When a query names a phrase that the ranking text does not walk whole, its words are still walked from the index files in short steps, and that decodes almost every entry of the lists. The search side wants to find a query's phrases of index words itself, so it can read those words' lists once and serve them from memory. Results must not change.

Today `known_words` in the evaluator builds the phrase's word list inline. It skips gaps, gives up if any child is not a `QT_WORD` or has empty text, and asks the phrase opener only when there are at least two words. The search code now needs the same rule to gather the query's phrases ahead of time. That lets it decide which lists to read whole. Copying the loop there risks the two drifting apart, and then the lists read whole would no longer match the phrases the evaluator asks about.

So I'm moving the loop into a free function, `qtree_phrase_words`, declared in the header. It returns an empty vector when any child is unusable, and also when fewer than two words remain. That lets `known_words` treat an empty result as "no readers", the same as the old early returns did, and keeps its size check against the opener. Behaviour inside the evaluator should stay the same. A test should check that a phrase whose words are read whole finds the same documents as evaluating it word by word.